The BMP reader refuses some files that common viewers open. Windows bitmaps at 16 or 32 bits per pixel stored with bit-field masks (compression 3, or the alpha bit-field variant 6) fail with QV_ERR_BMP_TYPE. The pixel data in these files is an ordinary layout with explicit colour masks. I want an opt-in extended decoding mode, like the one being added for the RLE, TGA and PCX readers, that reads these bitmaps. When that mode is off, every file should decode or fail exactly as it does today. Embedded images and the OS/2-only codings stay unsupported in both modes.

Today `ReadBmp` checks `options.ImageType` against the three known kinds (`kTypeWindows`, `kTypeRle`, `kTypeOs2`) and reads the file header. It then reads either the 12-byte OS/2 header or the 40-byte Windows header into a `BmpLayout`, then the extra header bytes and the colour table, and finally delivers stored or coded rows. `ReadWindowsHeader` insists that compression 1 goes with 8 bits and compression 2 with 4 bits. It refuses anything above 2 with `QV_ERR_BMP_TYPE`. That one check is why bit-field bitmaps never get past the header, even though the header already maps 16 and 32 source bits to 24 output bits.

I don't want to grow `ReadBmp` into a branching mess. The extended behaviour is going into a separate reader, `ReadBmpExtended`, and `ReadBmp` hands off to it at the very top when `options.Extended` is set. The classic function then stays exactly as it is. The extended reader should reuse the header parsing rather than duplicate it. That means `ReadOs2Header`, `ReadWindowsHeader`, `ReadExtraHeader` and the colour-table reader can no longer live in this file's anonymous namespace. The type constants and `BmpLayout` have to move somewhere both readers can see, probably a shared header. I'll close the anonymous namespace before the header readers and reopen it for `DeliverStoredRows` and `DeliverCodedRows`, which stay private.

Giving the colour-table reader external linkage makes the generic name `ReadColourTable` risky, since other format readers in the project may use the same name. So I'll rename it `ReadBmpColourTable` and update its call site here.

`ReadWindowsHeader` gets an `extended` flag. With the flag set, compression `kBmpBitFields` (3) or `kBmpAlphaBitFields` (6) is allowed, but only at 16 or 32 bits per pixel. Bit fields at 8 or 24 bits, the embedded image codings and anything else above 2 still fail with `QV_ERR_BMP_TYPE`. The 1/8 and 2/4 pairing check runs first and is unchanged. The classic call passes `false`, so its outcome cannot change. The masks that follow the 40-byte header for bit-field files are the extended reader's job. I still need to check how `Extra` and the data-offset logic account for them there.

One ordering detail: the dispatch happens before the `ImageType` check. The extended reader therefore has to validate the type itself, and it must still take the RLE and OS/2 kinds. The tolerant RLE decoder in the other file is presumably what it uses for coded rows. That decoder handles the padding runs writers add past the row width, and an early end of bitmap.

Tests should cover both modes:
- A 16-bit and a 32-bit bit-field file decode with extended set.
- The same files still fail with `QV_ERR_BMP_TYPE` without it.
- An 8-bit file claiming compression 3 fails even when extended.
- Compression 4 or 5 fails in both modes.
- Existing classic fixtures produce identical output and errors, which confirms the rename and linkage changes are behaviour-neutral.